The stream counts that okvdump prints with --count disagree with the dump itself. For the "nor" stream the count gives one record, while the dump's closing line for that stream counts each point after a polygon header as a record of its own. Every count given in records, boxes or lines should be the number the dump reports for the same stream, so the two views of a cell can be trusted side by side. Separately, when a run with a window (-w) leaves a cell's terminal stream empty, the count should say that the window may be the cause.

Right now the count for "nor" on the expanded top cell is a single record. The dump of the same cell counts the polygon header and each point that follows it, so its closing line for "nor" gives a larger number. The counter probably reads only the headers and skips over the points. I want the count to step over every record the same way the dump does. On this design that makes "nor" four records.

Fixing "nor" alone is not enough. I want the test to check the agreement for every stream. For each count line I read the stream name, the number and the unit. I build the closing line the dump would print, "# name: N record" or "N records", and expect to find it in the output of okvdump on "top". Polygon counts are left out because they count something else, so their number need not match the closing line. I also assert that exactly 18 lines were compared, so a change in the parsing cannot quietly skip them all. That needs sstream in the test file.

For the empty-stream notes, a run with -w can leave t_in_bxx empty because the terminals fall outside the window. The count should say so instead of printing a generic note or none. The test puts a terminal "a" on the sub-cell and expands three times: a plain run, a run with -w30,50,-10,0, and the same window with -d2. The plain run should leave t_in_bxx with no note, which note_of returns as "". Both windowed runs should give the note "empty: the window of the last run (-w) may have left the terminals out". The depth case matters because a depth limit might take a different path to the empty stream, and the window should still be blamed. Each case gets a SCOPED_TRACE so a failure names its arguments.

To give this note, the count has to know the window of the last run. I still need to check where the run records its arguments and that a later plain run resets them, since the loop runs one expansion after another in the same project.